Several test helper headers each carry their own copy of the same small utilities. These include turning UTF-8 text into an engine string, reading and writing a file's text, building a cache configuration document, setting an environment variable for one scope, and making a temporary folder. The copies can drift apart and must be fixed in several places. The tests should share one definition of each, and their behaviour should stay unchanged.

This header, in namespace gavrona::testsupport, defines u (FromStd into a PltxUnicodeString), configue (wrapping children in an XML declaration and a root element that defaults to GavronaCache), readText and writeText. The layers test header has identical copies of all four, and the services test header has identical copies of all but configue. The services header also has ScopedEnv, which saves the old value and restores it with setenv, or unsets the variable if there was none. Both of those headers build a mkdtemp pattern under temp_directory_path by hand. I am moving all of this into a common TestSupport.h under gavrona::testsupport and including it everywhere. This header already sits in that namespace, so I just delete its copies. Its remaining helpers, such as sceneDocument and the zip writer, keep calling the same names. I keep the name configue as it is, because existing tests call it.

In the other namespaces I pull the helpers in with using-declarations, so the call sites stay untouched. ScratchFolder and makeTop switch to a shared makeTempFolder that takes a prefix. It must return an empty path when creation fails. ScratchFolder previously left m_root empty in that case. makeTop still checks for empty and then canonicalises. Tests should confirm that the suites still build and pass, that configue's output is byte-identical, and that ScopedEnv restores or unsets the variable correctly.